When the folder tree gets the keyboard focus, for example by Tab or F6, Qt makes its first node current, and the tree treats that as choosing a folder, so the file list changes with no click. Only an actual selection should choose a folder. Separately, a go-to walk cuts long row names, which can land on the wrong file.

Right now the tree connects `currentItemChanged` to `OnSelChanged`. `GetSelectedData`, `OnRefresh`, `UpOneLevel`, `CanGoUp` and `OpenChildFolder` all read `currentItem()`. The current item only tells where the keyboard is, though, and Qt sets it to the first node on focus-in. So focusing the tree opens a folder. I'll add `SelectedNode()`, which returns the first item in `selectedItems()` or null. I'll drive `OnSelChanged` from `itemSelectionChanged` and send every reader through that function instead. I'll also override `focusInEvent`: if nothing was current before, Qt made a node current, and nothing is selected, I clear the current index with NoUpdate. That way the first arrow key starts at the top and nothing gets chosen. The list view gets the same treatment.

While I'm in `OnRefresh`, a folder whose subfolders are all gone should drop its expand indicator. `m_selectAfterGoto` currently stores the name cut to `kMaxPendingName` bytes. A cut name could match a different file, so I keep the whole name and remove the constant. Tests should pin down three things. Focusing the tree leaves `GetSelectedData` null and the file list unchanged. Selecting a node still refreshes it. A long go-to name selects exactly that file.